Tool windows, commands and tests all set the shared open and busy flags (the per-slot open flags, the one-tool-window flag, comm-idle) directly, each in its own way. That makes it easy for one path to forget to clear a flag or to clear it at the wrong time. These flags should have a single owner that every window and command goes through, including the dummy windows in the main-window tests. Separately, commands that need what a chart window shows, such as its image and figures, should get it from the window host. Today each command reaches into a specific window type to get it.

In the main-window tests today, DummyToolWindow takes a SharedState reference and a plain int slot. Its constructor sets WinOpen[slot] to kTrue. When its closeEvent accepts, it sets that slot and ToolWindowOpen back to kFalse. The fixture registers factories for PositionTuning and ErrorCheck with the literal slots 3 and 4. The port-window test puts the program into a "tool window open, comm busy" state by writing ToolWindowOpen, WinOpen[kSlotPositionTuning] and CommIdle into state() by hand. So the test dummy copies the same flag bookkeeping that the real windows do, and a mismatch between the two would go unnoticed.

The flags are moving behind a ToolWindowArbiter that writes them. ToolWindowClaim and BusyOperation now take the arbiter instead of the state or the context, and ParameterCommands and AccessGateWindow ask ctx_.arbiter instead of reading ToolWindowOpen. Windows reach the arbiter through a ToolScope. I want the dummy to behave like a real tool window, so I give it a ToolScope built from the AppContext and a ToolSlot. I call HoldSlot in the constructor, because whoever opens the window already took ToolWindowOpen, and Release in an accepted closeEvent. A refused close still ignores the event and leaves the hold in place. ToolScope also wants a reaction coroutine taking a QString. Its purpose is not clear from here, and the dummy has nothing to react to, so a static NoReaction that returns at once is enough. The factory now passes ctx instead of ctx.state. The fixture uses kSlotPositionTuning and kSlotErrorCheck instead of 3 and 4, which also makes the pairs typed as ToolSlot.

For the port-window test, I could keep writing state() directly, but that would set the flags behind the arbiter's back. It is better to put the arbiter itself into the held, busy state with arbiter.Hold(kSlotPositionTuning) and arbiter.SetCommIdle(false). The expectations stay as they are: two triggers open one PortConfig child titled "Com Config", and nothing is shown on the recorder.

The second need is captures. ParameterCommands has been grabbing a widget into a PNG itself and including the current-tuning window header to do so. I would rather have the window host hand back a WindowCapture for a kind of window, holding the window name, its figure lines and an image. Any window that can provide one exposes a CaptureSource, and commands no longer depend on concrete window classes. Returning an optional makes "nothing to hand on" explicit instead of producing an empty image. How the host finds the source needs checking. The test makes the Source a QObject child of the plain widget the factory returns, which fits a search of the window's children.

The new test should pin down the three cases where there is nothing. There is nothing before the Monitor window is open. There is nothing once it is open but the source reports no capture yet. There is nothing for an open window with no source at all, and PortConfig serves for that. Once captured is set, the test checks that the window name, the figures list and the image size come through unchanged. Because the source is owned by the widget, the raw pointer stays valid while the window is open.

Outside this file, the real tool windows, the access gate and the parameter commands need to move to the scope and the arbiter. BusyOperation now keeps the sequence's life instead of a window pointer. The remaining tests that touch these flags directly probably still need a look.